The file list treats two paths that differ only in letter case as the same path. On a host where names below the volume are case-sensitive, such as a case-sensitive folder, "Doc" and "doc" are two real folders. Today the list merges them, lets one cover or exclude the other, groups them together, and counts items as equal. One twin's selection silently changes what happens to the other. The list should keep such twins apart and order each twin's contents directly after it. Drive letters and share names should still match in any case.

Path order today compares code units through OrderKey, which upper-cases them and puts the backslash lowest. ComparePathOrder returns 0 whenever two paths match except in case. Prefix tests go through StartsWithNoCase, which calls platform::EqualsNoCase, and bvxFileItem::equals compares all three paths the same way. normalise pops open folders with that prefix test, and group decides group starts with it. So "C:\Doc" and "C:\doc" collapse everywhere. There is even a comment in normalise admitting the twin-in-another-case situation, but it handles only the case of one twin covering the other. The host sees two distinct files, so this is wrong at the source.

The fix has to keep the existing shape of the order, because normalise and group both rely on a folder sorting right before everything inside it. A plain exact comparison would break the case-insensitive grouping the rest of the sort assumes. A case tie-break over the whole path is also wrong. With "C:\Doc", "C:\doc" and "C:\Doc\z", the case-insensitive order puts "C:\DOC" before "C:\DOC\Z", so the tie-break yields Doc, doc, Doc\z. Doc's contents then no longer follow Doc, and the open-folder stack in normalise would misfire. So I keep the upper-cased key as the primary order and remember the first case difference inside the current name. When both paths reach a backslash with a case difference pending, that name decides. When the paths have equal length, the pending difference decides. When one path is longer, I look at the character in the longer path just past the shared part. If it is a backslash, both names were complete and case decides. Otherwise the name continues in the longer path, as with "doc" against "DOCS", and the shorter path goes first as before.

The volume part must stay case-insensitive, because drive letters and share names are. VolumePartLength in the paths module gives its length, covering "C:", "\\server\share", and the "\\?\" and "\\?\UNC\" forms. Case differences inside that span are ignored. I compute it from the first path only. By the time a case difference counts, the upper-cased keys agree up to that point, so both paths probably share the same volume shape. A backslash is only its own upper case, so matching keys at a backslash mean both sides have one.

StartsWithNoCase becomes StartsWithPath, built on ComparePathOrder of the equal-length leading part. That part may end mid-name, and the equal-length branch still returns the pending case difference, so "C:\Do" is not a prefix of "C:\doc". IsPathPrefix, normalise and group switch to it. equals moves to SameHostPath so that twins are never the same item. The normalise comment loses its twin remark, since twins are now simply different paths. The header comments for ComparePathOrder and IsPathPrefix need to describe the new behaviour. Call sites elsewhere that used EqualsNoCase on source paths probably need the same treatment. The target-collision check needs more thought, because a FAT or SMB target merges twins even when the source keeps them apart.

Several edge cases need pinning. ComparePathOrder("c:\x", "C:\x") is 0, and so is the same pair under "\\server\share". "C:\Doc" sorts before "C:\doc" because 'D' is the lower code unit. "C:\Doc\z" sorts before "C:\doc". "C:\doc" sorts before "C:\DOCS". The order must be antisymmetric for every pair.

Tests should also cover the list itself. IsPathPrefix("C:\Doc", "C:\doc\a") must be false, while a prefix that differs only in drive-letter case must be true. A list holding "Doc" included and "doc\x" excluded must keep both entries through normalise. group must start a new group at the twin, and equals must tell twins apart.